When a connection is lost for good, the port still behaves as if it might come back. It keeps trying to reconnect, and it tells the operator it will retry. A call that meets such a loss also gets the "will reconnect" text added to its error. What a server sent before hanging up is shown with every unprintable byte quietly turned into a space, which hides what was actually sent. Serial settings changed while the port is reconnecting are not handed to the reopen attempt. Losses that cannot recover should be reported once, plainly, with no further retries. The server's parting words should be shown faithfully. New settings should reach a connection that is still on its way.

Today `onTransportFailed` handles every failure the same way, whatever its cause. In `Open` and `Connecting` it calls `lose`, which stores the description with `context_.words.afterLoss` appended and reports it later from the event loop. In `Away` it retires the attempt and tries again later. `call` turns any `SerialError` on a gone transport into `lose(e.what(), false)` followed by `fail` with the afterLoss words. The transport can say whether it is `permanent()`, but nothing here asks. So a failure that reopening cannot cure still gets retried, and it is still reported as something that will be retried.

I want permanent failures to end the port, not lose it. In `onTransportFailed`, when the transport is permanent and the state is not `Closed`, I go to a new `giveUp`. It calls `stopAll` and reports the bare description. Putting this check ahead of the state switch covers `Open`, `Connecting` and `Away` the same way. A `Closed` port still falls through to the existing switch. Both `lose` and `giveUp` store a report and post it from the event loop, so I split that step into a shared `tell` rather than copy the `invokeMethod` block. In `call`, a permanent loss needs the opposite: the exception the caller gets should be the only report. So `call` runs `stopAll`, clears `lostDescription_` so nothing queued speaks later, and rethrows the original error without the afterLoss text.

For the server's words, `printable` kept only ASCII from 0x20 to 0x7e, turned runs of anything else into one space, cut at 160 characters and trimmed trailing spaces. That loses information, and it duplicates what the project's shown-text helper already does. The new `serverSaid` drops trailing CR and LF first, because a reply normally ends with a line end that says nothing. It then passes the rest to `engine::shownBytes` and builds the whole " (the server said "...")" suffix. That suffix is empty when nothing is left, so the `Connecting` case shrinks to a single expression. I assume `shownBytes` does the length bounding that `printable` used to do, but I still need to check how it truncates.

In `setSettings`, settings went to the transport only in `Open` or `Connecting`. A reopen attempt in `Away` kept whatever settings it was built with. Its connection could then come up with stale settings. Applying them whenever `transport_` exists fixes that. The application goes through `call`, so a failure during `Away` takes the same loss path as before. The socket check above it still rejects changes that sockets cannot take.

Tests should cover these points:
- A permanent failure while `Open` is reported once, without the afterLoss words, and no reconnect is attempted.
- The same failure during `Away` also stops retrying instead of retiring quietly.
- A call that meets a permanent loss throws the original message and leaves no report queued.
- A server reply with control bytes and a trailing CRLF appears escaped, with the line end dropped.
- A reply made only of a line end adds no suffix.
- Settings changed while `Away` reach the pending transport.